After a daily percentage change, "Vrati na prethodne cene" can overwrite a price someone typed afterwards in a price cell, the daily cell or the article editor. It also cannot tell a goods receipt apart when the receipt posted a price equal to the one the change set. The restore should bring back the old prices only for articles nobody touched since the change. Every other article should sell at its daily price, so the till and the list agree.

Today `vratiPrethodne` first drops kept rows whose per-unit price `Cena` no longer equals the `CenaNova` the change set. It then writes the kept retail, per-unit and daily prices back over every remaining article, even where a cell was typed since. The per-unit check is the only sign of a later edit. The price cells never set the per-unit price, so typed prices are lost. A receipt posting exactly the change's price passes the check and gets overwritten too. I want the restore to happen only where all prices are still what the change set. A price typed anywhere no longer matches, so that article falls to the daily price. The receipt case cannot be detected by comparing values, so the receipt itself must say so. That is `zaboraviPrethodne`, which deletes the kept rows for the given codes. It runs inside the receipt's action, after its article row locks.

To keep the locking order the same everywhere, `promeniZaProcenat` and `vratiPrethodne` lock the articles before `cene_prethodne`, as a receipt does. The receipt screen's save path still needs a look to make sure it calls the new function with its article codes. The happy price in force stays, and a service quantity not above 0 keeps its per-unit price. Tests should pin down four cases: an untouched article gets all three prices back; a typed cell or editor price falls to the daily price; a receipt at an equal price is not restored; and the no-kept-prices path still falls back to the daily price.